The backend can hang on shutdown. A stop signal that arrives before every listener has begun listening can leave the process running. If the listeners end by themselves, the process never exits. Both cases should end promptly and cleanly.

Today main blocks the stop signals and starts a `stopper` thread. That thread waits in `sigwait`, calls `front.stop()` once and exits. Meanwhile the main thread sits in `front.run()` and then joins the stopper. This has two gaps. First, if a listener has not reached its listening state when that single `stop()` lands, it misses the stop, and `run()` never returns. Second, the comment assumes `run()` only returns after `stop()`. If the listeners end on their own, the stopper stays parked in `sigwait` and `join()` hangs.

I will keep the signal thread rather than restructure `front`. After the signal arrives, it will call `stop()` repeatedly, sleeping 50 ms between calls, until an atomic `done` flag is set. After `run()` returns, main sets `done` and sends SIGTERM to the stopper with `pthread_kill`, so `sigwait` wakes and the loop ends at once. I still need to confirm that SIGTERM is in `stopSignals`. If the stopper has already consumed a signal, the extra SIGTERM probably just stays pending in a blocked mask and does no harm. Tests should cover two cases: a signal sent right after startup still exits, and listeners ending unprompted let the process exit.